The helper that reads the number a piece of text begins with lives in the shop module as LeadingNumber, yet it is a general VB-style text conversion. Code outside the shop module needs it too, and it has no unit test of its own. It should sit with the other common text helpers, follow their naming, and have its behaviour pinned by tests.

Right now several shop sources (notices, bag, user chips, and the one with the prize-sort button) pull in shop/number_text.h only to call LeadingNumber. They use it on pool amounts, prize fields, textbox contents, ini values and control tags. Nothing about it is shop-specific. It is a Val-style parse of the number the text begins with, the same kind of thing common/vb_text.h already holds, such as ansiLength. So I am moving it into vb_text as leadingNumber, lower camel case like its neighbours. Every call site switches its include and name, and the behaviour stays the same. Purchase and prize panel probably reach the function through another header today, so they get the include spelled out. Whatever else number_text still provides, such as WholeText or SaturatedWhole, still needs checking before that header is trimmed or removed.

The test should pin down the edge cases. Leading whitespace, including tab and newline, is skipped. A sign is accepted. ".5" and "7." both parse. An exponent counts only when digits follow, so "2e" and "2e+" give 2. An overflowing value like "1e999" gives 0. A lone "." or "-", letters, and empty text all give 0. Only ASCII digits count, so a full-width digit or an Arabic-Indic digit stops the parse.